The report command only ever writes a PDF, which users cannot edit before handing it in. Users want to get an editable OpenDocument text copy of the same report, for a single panel or with --all, just by giving an output name ending in .odt. The help for -o should say so.

Right now -o/--output is described only as the PDF file of the report. When it is missing, the name of the work plus .pdf in the work folder is used. The writing code feeds every report through relazione_pdf, so there is no way to get something editable. The request is to let the output file's extension choose the format. I'd rather do that than add a separate flag, because the name already carries the intent and the default stays .pdf. The test should ignore ASCII case, so .ODT also counts. I'll put the ODT bytes through the same atomic writer the PDF already uses. That keeps whole-or-nothing writes, the same error messages and return code 2, and the "Relazione scritta" confirmation.

Other places need work as well. The --all path needs its own ODT branch that still returns the collected summary code, and probably the progress line should close too. In this options file, only the help text for -o changes, to say the output is PDF or editable OpenDocument text when the name ends in .odt, with the default unchanged. Tests should check that .odt and .ODT produce an ODT while other names still get a PDF. They should cover both the single-panel and --all runs, and check that a failed ODT build reports an error and leaves no file behind.